The dialogs opened by TavrinWindow load their window icon from a file path of their own, separate from how the rest of the program gets its icon. Dialogs should show the same program icon as the other windows. If the icon cannot be loaded, they must still open.

Right now make_dialog builds a path from frontdesk::file1, whose name does not say what it holds. It makes a QIcon from that path and sets it only if QFile::exists is true and the icon is not null. This is a second way of finding the program icon. The timer window side of the platform code probably already has a shared loader, so I will call platform::program_icon() from platform/timer_window.h. That keeps the icon source in one place. Keeping a file-path check here would let the two copies drift apart.

The shared loader reports failure by throwing std::runtime_error, not by returning a null icon. So I wrap the call and swallow only that exception. This keeps the promise in the comment that a missing or unreadable icon leaves the dialog without one but still lets it open. Any other exception still propagates. The QFile and QIcon includes become unused and <stdexcept> is needed. I should still check whether frontdesk::file1 has other users. A test should check two things. The dialog carries the program icon when it loads. When loading throws, the dialog is still created with its fixed size and application-modal setting.